The traffic and summary logs keep a sticky current level. Once an error or echo line is written, later plain lines inherit that level. For example, a parser mismatch or missing-profile line can end up echoed to stdout. Each line should carry only its own level, so unrelated lines are not echoed by accident. Tests must still be able to confirm that a reported failure was logged at error level.

Today the failure paths write through `trafficLogAt(LevelError)` and then call `trafficLog().endLine()`. That sets a level on the log object, and the level outlives the line. Tests in other files show the leak: a line written after an echoed one reuses the echo level. The fix is to make the level part of each line, with `trafficLog().line(LevelError)` that ends itself. A log-wide level then no longer means anything. Resetting the level after every write is the other option the code suggests, but it is fragile and easy to forget.

In this test file, the model-selector mismatch test and the unparsable-revision test assert `trafficLog().level()` equals `LevelError`. That assertion targets the state I am removing. What these tests really care about is that the failure line itself was logged at error level. So they should check the level of the last line written, `lastLineLevel()`. The expected message text and line lists stay as they are.